Inbound MMS handling is incomplete. Notifications are queued per connection, but nothing starts that connection's retrieval, so announced messages are never fetched. Delivery and read reports are not routed at all. Queued notifications should be picked up and fetched, and reports should reach the connection's MMS routing or the MMS-IN files.

Today this header describes how the inbound workers write a notification into MMSINQ/<connection>/ once per connection and Content-Location. Nothing else follows. The retrieval side is a new module. It claims the ".Q" entries, reads their Notification and ContentLocation keys and fetches over HTTP, and it needs to turn the hex text stored in the entry back into octets. The push side needs to write those octets as hex. So I'm declaring HexToBytes and BytesToHex here, next to DecodeWapPush, where both sides can reach them.

HexToBytes stops at the first pair that is not hex and takes at most max octets. That keeps a damaged or oversized entry bounded; the reader caps notifications at 8192 octets. BytesToHex writes upper case, two digits per octet. I'm updating the header comment to say the retrieval thread is started, and that delivery and read reports are routed right away. The queueing code itself still needs a look. Tests should cover a hex round trip, output that is upper case, truncation at max, and a stop at an odd trailing digit or a non-hex character.